The contacts window cannot yet say everything that contacts read from files now need. When a logged contact carries only its band, the frequency box holds the band's lower edge with nothing telling the operator so. New contact messages are also coming. The CONTACTOS window needs a translatable "(banda)" caption beside the frequency, plus three more message numbers, so that all of this appears in the operator's language.

The window table says which texts each window takes. CONTACTOS is a data window with 7 buttons, labels up to 16, and messages 1 through 9 in kContactMessages. Label 16 is the time's caption used when the log keeps local time, and it is shared in meaning with label 22 of LISTCONT. The contacts window is gaining a label with index 17, default text "(banda)". It is hidden unless the contact was logged with its band only. Because it goes through the same label(index, caption) path as the rest, the language table must accept label 17 for CONTACTOS. Otherwise it stays untranslated or gets rejected. So I raise the label bound from 16 to 17 and note in the comment what 17 is. The contact messages grow from 9 to 12, covering the new import and extras cases, so the array becomes 1..12.

I considered hard-coding the caption in the window. That would break the rule that every visible text of a translated window comes from the language file. Extending the existing table is the consistent fix. The tests that list accepted texts need updating. The out-of-range message probe for CONTACTOS moves from 10 to 13, and the last-message map for CONTACTOS becomes 12. Label 16 stays accepted. Language files probably need the new label and messages added, which I still have to check.